The comments around the saturation and dropout checks in the calibration fit have drifted from what they should say. In SaturatedAxis, a local value named "spread" actually measures how densely readings would land on the extreme value by chance. That name is easy to confuse with the separate plane-spread test right beside it. The note above the dropout constants quotes error figures that are not the ones that should be documented, and its wording is loose. I want the names and explanations to say what the code does, with no change in behaviour, so the thresholds stay easy to review.

In SaturatedAxis, each axis and side keeps an Extreme record. The code computes n times the gap between the top and next values, divided by the axis extent. It floors that at kLeastChance and uses the result as the count of readings expected on that value by chance. A value is saturated when its count reaches kSaturatedShare of n, exceeds kSaturatedOverChance times that expected count, and SpreadAcrossPlane confirms it. The local is called "spread", but it is a density: readings per unit of the gap. The word spread belongs to SpreadAcrossPlane, which is a different test in the same condition. I am renaming it to "density" and leaving the arithmetic and the kLeastChance floor exactly as they are.

The dropout comment justifies kDropoutLines = 2 and kDropoutNeighbourhood = 4.0. It currently quotes errors for 2, 3, 5, 10, 20, 40 and 60 zero lines with centres 0.9 radii out, and only says that 0.5 to 1.05 behave "alike". I want it to quote the cases the constants are meant to rest on: centres 0.9 to 1.05 radii out, 18 sets each, and 2, 5, 10, 20 and 60 lines giving up to 0.95 %, 1.6 %, 3 %, 9 % and 10 % off. The margin claim then needs to be stated plainly. The dropout lines outnumber the neighbouring readings by at least 2, out to six times the scatter, with the centre 0.5 to 1.05 radii from the origin. The coarse-sensor argument stays the same: at least 8 neighbours within four times the scatter, against 2 to 5 chance zeros. I only tighten its wording.

The other option would be to retune the constants to the figures, but the figures support the existing values. A margin of at least 2 out to six times the scatter means a neighbourhood of 4 sits safely inside it. I also keep the edge case explicit that a single line of zeros is judged like any other reading, since kDropoutLines is 2. Where FitEllipsoid calls SaturatedAxis again after a kSaturated refusal, a short comment should say that this repeats the rule's test to recover the axis and value for the message. A reader might otherwise take it for a second, independent check.

Because nothing executable changes, the tests should pin behaviour that must stay the same. Two or more zero lines that outnumber the readings near the origin are refused as dropout. A single zero line is not. A coarse sensor whose readings pass through the origin, with the origin repeated by chance, is still accepted. The saturation cases, including those floored at kLeastChance, give the same axis and value as before. The fit tests probably already cover these cases, but I should check that they do.